Today every burst of bytes on a serial line wakes the port, and each wake-up emits "data received". A busy line therefore keeps waking the application many times between frames. With several lines on one station, each line wakes it on its own schedule. The wanted behaviour: after a silence, the first bytes still wake the port promptly. After that, a busy line is read at a steady pace, and all lines of a station are read together. Frames must arrive whole and in order, and be delayed by at most one pacing interval.

Right now qt_serial_port passes QSerialPort's readyRead straight through: on_ready_read emits data_received, and read_all later drains port_.readAll(). The event rate is set by how the driver chunks the bytes, so it is effectively one wake-up per arrival. Nothing is shared between lines. I want a pacer that fires ticks and that several ports can share, so the lines of one station are read on the same wake-up. A port that is built without a pacer creates and owns one, so existing callers behave the same.

On the first arrival I take QSerialPort's buffered bytes into gathered_, disable its read notifier, and ask the pacer for a tick. Taking the bytes must come before disabling the notifier, because readAll turns the notifier back on. On each tick the port does one direct ::read of the handle. If it returns nothing, the line is silent and I re-enable the notifier so the next bytes wake it. I emit data_received only when something has been gathered, and read_all hands back gathered_. I locate the notifier by looking through port_'s child QSocketNotifiers for an enabled read notifier on the handle. I hold it in a QPointer because Qt deletes it at close. Close and the destructor must withdraw the port from the pacer, and close must clear the gathered bytes. If the read fails, I leave error reporting to QSerialPort. On non-Unix systems there is no direct read, so the notifier simply switches back on.

The tests use a manually ticked pacer and an interposed read() that counts reads of the pty. They check two things. First, a frame written in two pieces around a pending tick arrives as one report at the tick, whole and in order. Second, a busy line gets no device reads between ticks and exactly one read per tick.